Changing one default connect parameter with `dcp` must leave the other one as it is. If I run `dcp --no-auto-reconnect`, the compression I chose earlier should still be in place the next time I look. The same holds the other way round, including when I change compression twice in a row. Without this, a partial change silently loses a setting the user never meant to touch.

The existing setter test in this file only checks that one `dcp` call sends its document through `WN_SetDefaultConnectParameters` without a gate. Nothing checks what happens across several runs that share one saved world. In that case a setting that names only compression, or only auto reconnect, has to merge into what is already stored. It must not rebuild the document from the demo defaults, which are bestspeed and "true". I still need to check how the handler builds the parameters it saves, because it probably starts from defaults and fills in only the flags it was given. If so, the fix is to read the stored parameters first and overwrite only the named keys.

The test I want chains runs against one state file in a `TempDir`, which means including the test-files support header. It first sets both values, then clears auto reconnect alone, and checks that `dcp` with no arguments prints bestsize and false. It then sets an empty `--compression=` followed by `--compression=no`, and checks that the show prints no and still false. Every run should exit 0 with an empty stderr, and every setter should print the "have been changed" line.